This benchmark source has drifted from the project's formatting style, and so have several of the screen-sampling and soak test files that go with it. Some include blocks are out of alphabetical order, and a few long expressions are wrapped differently from how the project's formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The goal is to make the files match the formatter's output exactly, without changing what the bench does, so future diffs show only real edits.

In this file the project headers are mostly sorted, but the two `playback/CommonPlayWindow.h` and `playback/MainPlayBKLabel.h` includes sit before the `platform/` ones. Compared character by character, "platform" sorts before "playback", so both lines belong after `platform/OutputWindows.h`, next to the other `playback/` headers. The other two spots are line wrapping. The `source` filter string in `makeFixtures` is laid out with the `=` on the declaration line and `.arg(...)` split across two lines. The `coverage.setPatch(QRect(...))` call in `watchTheScreen` is broken inside the `QRect` arguments. The formatter instead puts the `=` at the start of the continuation line, keeps both `.arg` arguments on one line, and breaks `setPatch` right after its opening parenthesis.

I'm treating this purely as layout. The filter text has to stay byte-for-byte the same: the three adjacent literals still concatenate into one `QStringLiteral`, the escaped `\\,` inside `mod(t*100\\,280)` is untouched, and the `#`→`0x` replacement on both colours stays as it is. The patch rectangle keeps its quarter-width and quarter-height offset and its 2×2 size. I won't hand-tune anything beyond what the formatter outputs, because a manual "nicer" wrap would just be undone on the next run.

The one real risk is the include reorder. If one of the `playback/` headers quietly relied on something a `platform/` header now brings in ahead of it, moving it later could still compile here. The reverse could break a file whose order changes the other way. So I'll do a full build after the pass rather than trust the reorder blindly. The companion files get the same treatment: sorted system and Qt includes, re-aligned trailing comments, and rejoined stream and argument chains. Any change in them that goes beyond layout I'll keep separate in my head and review on its own merits, not as part of the formatting.

For checking, I'll run the formatter in dry-run mode over these files and expect no changes. The project should build cleanly. The bench should also behave as before, which follows from its compiled code being equivalent apart from whitespace and include order.